Extracting a ZIP can fill the destination disk partway through. An archive can also declare small entry sizes and then deliver more data. Extraction should refuse up front when the declared sizes will not fit in the space an ordinary user can still write. It should also stop any entry that exceeds its declared size.

The volumes header already offers `volume_info`, but its `free_bytes` comes from `f_bfree`. That count includes blocks reserved for root, so it overstates what an unprivileged extraction can write. It also needs the mount list. For a pre-flight check I want just the `f_bavail * f_frsize` figure for one path, returned as `OsResult<std::uint64_t>` so the caller sees the statvfs errno. The ZIP code can then compare that figure against the summed declared sizes and give a Spanish message with both numbers. If the query itself fails, it proceeds rather than refusing.

The destination folder often does not exist yet. So on ENOENT I walk up to the nearest existing ancestor. The walk trims at the last '/', keeps "/" when the slash is at index 0, and gives up at "/" or when no slash remains. Any other errno, such as ENOTDIR under a file, is returned as-is.

Tests should pin down three cases. A missing nested path must report its existing parent's volume. A path under a regular file must fail with ENOTDIR. Extraction must stop on an entry that gives more bytes than it declares.